Some of the test and source files do not match the project's formatter. Include blocks lack a blank line after the file's own header. Some calls and expectations are wrapped at an older, narrower width, leaving short broken lines. I want the files to come out as the formatter would produce them, so format checks pass and future diffs carry no formatting noise.

In this reseeding test, the file's own header, login/reseeding.hpp, sits directly against the core includes with no blank line. The formatter probably wants the main header in its own group, as other files get it. In the cut-at-every-step test, the two expectations that check profile.json and credentials.json are still unchanged each put the streamed "step" message on a separate line. Both now fit on one line at the current column limit. Other files have the same problems with read_record and read_json_text calls, and the same long raw-string literal appears in two files, runs past the limit in both, and has to be split into adjacent literals.

I am running the formatter over the tree rather than fixing lines by hand, so the whole project ends up consistent. None of this changes behaviour. The only thing to confirm is that the split string literals still concatenate to the same text and that every test still passes as it did.